When a texture is drawn scaled, or moved by a fraction of a pixel, without being rotated, its outer pixels come out semi-transparent. The texture's edge blends against nothing, so sprites and UI tiles get faint soft borders and visible seams where they should meet cleanly. The pixman-backed draw path and our own software rasterizer also disagree on which pixels they touch. Scaled, unrotated draws should cover exactly the pixels whose centres fall inside the placed rectangle, with edge pixels taking the edge texels' colour, and both paths should give the same result.

Today `Device::DrawWithPixman` has two cases. An integer shift is copied with the nearest filter. Every other transform takes its target area from `TransformedBounds`, which covers any pixel the transformed rectangle touches. pixman then samples bilinearly and treats texels outside the image as transparent, so the outer ring of pixels comes out partly faded. The software rasterizer is being changed alongside this. In `SampleRows`, a pixel is drawn only when its centre lands inside the image, and samples clamp to the edge texels. The pixman path has to use that same rule for scaled draws, or the two backends will give different pictures.

When there is no rotation (`m12` and `m21` are zero), I'll compute the cover directly. The rectangle runs from `dx` to `dx + width*m11`, and likewise vertically. Taking fmin and fmax handles negative scales. Pixel i is inside when i+0.5 lies in the half-open span, which gives ceil(min−0.5) as the first pixel and ceil(max−0.5) as the exclusive end. I clamp to one pixel beyond the device bounds before casting to int so that huge values can't overflow, and I reject empty or NaN results with a negated `<` comparison. The result is then intersected with `m_clip`. Setting `PIXMAN_REPEAT_PAD` makes pixman clamp to the edge texels. A rotated transform keeps `TransformedBounds` and `PIXMAN_REPEAT_NONE`, so its edges still fade over a pixel. Whether that still matches the software path for rotated draws needs a look. Because the source image can be the texture's own drawing copy, its repeat setting probably persists between draws. So every branch, including the integer-shift one, must set the repeat mode explicitly.

Tests should cover several cases. A 2× scale at a fractional offset should yield fully opaque edge pixels equal to the edge texels and exactly the expected pixel extent. A negative scale should cover the same pixels mirrored. A degenerate or NaN transform should draw nothing. And the pixman and software paths should agree on the same scaled draw.